The fuzz target for fxtunectl checks what `eq` and the DSP value command leave in the panel image, but it still reads their arguments the old way. It expects the EQ set and band type as raw numbers and the band counted from 0. It also only knows BLOCK PARAM for a parameter.

The tool now takes a set or type by name, counts bands from 1, and lets a parameter be named the way diff and dump print it. The harness should read arguments exactly as the tool does, so it keeps catching real mismatches instead of trapping on accepted input. The new warnings for rounded or hexadecimal values should not flood the fuzzer's output.

Right now CheckBand reads all three leading arguments with atoi. It takes the set and band as given and compares the stored type against atoi of the third argument. CheckValue assumes exactly BLOCK PARAM VALUE and reads the value from args[2]. Once the command side accepts "ch3", "PEQ" or "CH 3 delay", and treats "1" as the first band, these checks decode the wrong record or the wrong parameter. They would then trap on inputs the tool handled correctly.

I want the harness to use the same parsers the tool uses, not a second copy of the rules. For the set I call fx::EqSetFromText, for the type fx::EqTypeFromText, and for a name fx::FindParamItemByName, all from state/ParamNames.h. The band becomes atoi minus one. If I reimplemented the folding of case, spaces and punctuation here, the two could drift apart. Then the fuzzer would be testing my copy rather than the tool. Most likely these checks only run after the command has succeeded, so a set or type of -1 should not reach them. I still need to confirm that in the dispatch code.

For CheckValue, the argument count tells me which form was used. Two arguments mean name and value, so I look up the item and trap if there is none. Otherwise I keep reading block and parameter as numbers. The value is always the last argument, so I read it with args.back(). I leave the tolerance alone: 1e-3 relative with a floor of 1.0. The band gain and Q tolerances also stay as they are.

The command side now warns when a value is stored rounded or was written in hexadecimal. Those warnings only inform; the value is still taken. So at the top of each fuzz input I turn them off with SetCtlWarnings(false) from CtlWarnings.h, and the checks are unaffected. The name and text parsers get their own unit tests. Those tests pin numbers, names in both languages, folded spellings, and rejected forms such as "16", "ch9", "0x1" and "7 ". They also pin that every item is found by each of its names.